The terrain editor cannot save edits: it never writes map data back, so changed terrain is lost. An edited terrain should be written back into its block, compressed again, and should still fit the room the map gives that block. This must stay fast enough to finish within a frame even on the largest terrains.

Today the header says the encoder serves only tools and tests, and that the editor never writes map data. compressMapData produces the shortest block for some data and a head byte. compressMapDataToLength produces a block of exactly blockLength bytes, counted the way decompressMapBlock counts them, by writing some commands in longer forms that stand for the same bytes. It returns empty when the shortest block is already longer, or when no such commands can make up the difference. When an edit recompresses a terrain block to something shorter than its room, I can pad it to the room's length with compressMapDataToLength. The other route, moving the data that follows, would disturb the layout around the block.

Now that the editor depends on the encoder, the header comments need updating. They should say that a whole block is recompressed on each terrain edit and so has to finish within a frame on the largest terrains. The note about keeping a block's room should refer to the terrain room tag. The editor still has to handle the empty result, probably by refusing the edit or reporting it. Tests should check that a padded block decompresses to the same data, that its length is exactly blockLength, and that the function returns empty when the block is too long or when no padding is possible.